The shared effect-test host now calls its sample-rate member `rate`, and the insert-reverb tests still use the old name, so they no longer build. Bring them in line with the rest of the effect tests so the reverb impulse-response and clear/rate-change checks compile and keep checking the same behaviour at the same rates.

In this file, `impulseResponse` passes `host.sampleRate` to `fx->setSampleRate` before setting parameters and pre-seeding `smoothed`. The clear-and-rate-change test uses it to generate its 500 Hz sines and later assigns 48000 to it so the next `host.run` sees a new rate. The phaser, crusher, LP-noise, auto-wah and ring-out tests are moving to `host.rate` at the same time. Every remaining use of the old name here has to follow, or this file is the one that fails to compile. I could keep a `sampleRate` alias on `Host`, but two names for one value would let stale uses linger. A plain rename in every test is simpler and matches the other files.

Nothing about the assertions changes. The rename only has to keep the same value flowing to the same places. The sines must still be built at the host's rate so the frequencies stay correct. The assignment of 48000 must still reach the effect, probably when `Host::run` calls `setSampleRate` with `host.rate`; that is worth a quick look. The test should still pin down two things: after `clear`, a silent block comes out at exactly zero peak on both channels; and after the rate switch, the rebuilt lines start empty. The allocation test separately raises its per-rate-change budget to 14 for the reverbs' lines, which fits this second case.